Every window caption change rewrites a small non-durable file through ReplaceFile, and on ext4 each rewrite costs a millisecond or more. The likely cause is that renaming over an existing file makes the file system start writing the new data out at once. Files that die with their process need no such work. The rewrite should be cheap, and path must still name the old file or the new one at every moment.

Today ReplaceFileBytes writes to a temporary file beside path, calls fchmod, skips fdatasync when durable is false, closes the file and then renames the temporary file over path. On ext4 a rename that replaces an existing file seems to make the file system flush the new file's data at once, to keep it across a crash. That costs time on every call, even for files that need no trip to the disk. For the non-durable case I want renameat2 with RENAME_EXCHANGE. It swaps the two names in one atomic step, so it is probably not caught by that replace-on-rename heuristic. After the swap the temporary name holds the old file, and I unlink it.

When the swap fails, for example because path does not exist yet or the file system does not support the exchange, I fall back to the plain rename. That keeps new files and other file systems working. The unlink result can be ignored, since path already holds the new contents. I need to add cstdio to the includes, and the header comment should now promise that path names the old or the new file at every moment, not that the new one is renamed over it. A test should check the case where path already exists: path gets the new contents, the old file's mode is kept, and no temporary file is left behind. It should also check that creating a new file still works.